The day's closing slip shows the printed fees, each payee's total, voids and unprinted receipts, but it never says how much each fee item brought in, such as tuition or book fees. The bursar wants a per-item count and exact total on the slip, so that the cash can be checked against what was charged.

Unprinted receipts are also hard to read on paper, because the amount sits at the end of one long line.

Today `closingLines` builds the paper slip by splitting `closingText` into lines, 12 points for the first and 9 for the rest. The receipt line packs number, time, student, total and fate into one string. In `dayClosing` I am adding a pass over the day's counted fees that groups their items by trimmed name, in the order each name is first taken. A `DecimalSum` per name keeps the totals exact, with each amount first turned into plain form by `plainAmount`. A line whose amount is not a number, like "免", is kept apart as uncounted rather than breaking the sum.

The slip gets a "按收费项目：" section. Each receipt is split into a head line and a second line, "未打印，合计 0", that ends with the amount, so the amount prints whole.

The export test has to pin down the exact slip text. That covers the new section with names such as 书费"上", decimal totals like 5.5, and the split receipt lines. Reprints and voided entries should probably not add to the item totals, because only the counted fees feed the sums.